When two MPEG movies are converted at the same time on different threads, the MPEG audio tables that every component instance shares can be loaded twice or freed while another instance still needs them. Concurrent conversions should each produce exactly the output a single conversion does.

The shared MPEG tables live in the component's refcon. LoadMpegTables checks whether the refcon is zero, allocates and fills a table, and stores it. Close frees the table and zeroes the refcon once CountComponentInstances reports one or fewer. Nothing orders these steps across threads. Two opens can both see zero, so both allocate and one table leaks. A close can also delete the table while another instance is just opening, or one that has already opened can read freed memory. A single global std::mutex that both paths hold makes each check-then-act step atomic. Since there is one table per component, one lock is enough. A per-instance lock would not protect the shared refcon.

In Close I take the lock only around the last-instance check and the delete, not around freeing the per-instance storage. I still need to look at whether the instance count in Close can race with a new instance being opened before its load. The test runs two conversions on separate threads. It expects both to return noErr, and each output to match a single conversion byte for byte, ignoring the name and date fields.